Stepping backward through turns leaves stale state behind. After undoing a drift turn, the record of when the frame last changed does not match the turn now current, so later undos or steps can misplace the animation. Hopping back to before a landing also keeps the old landing point. Both should fully rewind.

In UndoFramesOnDrift, when the stamp is set and is at least p.page - 1, a positive frame is decremented and the stamp is left alone. Only when the frame is already 0 is the stamp cleared. So after one undo the stamp still names the turn just undone rather than the turn before it, and a frame that reaches 0 keeps a live stamp for one extra call. The frame changes on every drift turn in a row, so the turn before the undone one also changed it. After decrementing, I set the stamp to p.page - 2 while the frame is still positive, and to kNoStamp once it is back at 0. That means I recompute the stamp instead of decrementing it blindly. A test should undo several drift turns in a row and check the frame and stamp after each, including the step that lands on frame 0.

In HopBackward, when i12HopStep drops to 0, f.i12Landed is reset but v.i12LandX and v.i12LandY keep the old landing point. I clear both there too, so a later hop starts clean. The test should hop, land, undo to step 0, and expect zero landing coordinates.